The phone server and its desk carry leftover weight. The server emits a "game sent" signal after every broadcast, but nothing uses it. The token header is lower-cased again on every request. The address menu asks the machine for its reachable addresses twice when it is built. Please trim these so the code does only what it needs, with no change to what phones or the operator see.

Today `broadcast` queues every live socket and then `sendSome` sends in batches. `broadcast` emits `gameSent(0)` when there are no sockets, and `sendSome` emits `gameSent(liveCount())` once the queue drains. Probably nothing connects to that signal; I still need to search the project for any connection or test before I drop it from the class declaration. Once it is gone, `sendSome` only needs to requeue itself when sockets remain and no call is already pending. The batching and the `sendQueued_` guard stay as they are. `route` reads the token with `kTokenHeader.toLower()`. The HTTP server keeps header names in lower case, so I will store the constant that way, note why, and drop the per-request conversion.

In `PhoneDesk`, `chosenAddress` calls `reachableAddresses` itself, and `addMenuItems` calls it again to build the menu. Besides the wasted work, the two lists could differ if the network changes between calls, and then no entry would be checked. Passing one list into `chosenAddress` keeps the check mark consistent with the entries shown. `setAccepting` simply passes a fresh list. While there, I will read `cards_.cards()` once into a local, not twice.

Tests should confirm three things. A request carrying the token header is still recognised for card and claim. A broadcast still reaches every connected phone across batches. The address menu checks the kept address when it is present, and otherwise checks the first entry.